When the headless program runs and relays records to its socket, a person watching its output cannot tell whether a reader is attached. The run output should say when a reader connects to the socket and when the reader leaves, once per change, so someone can see why records are or are not being consumed.

Right now the relay's worker keeps an atomic `readerConnected_` and stores true or false into it on every pass through the client switch. It stores false on None, false on Gone, true on Connected, and false again after closing the endpoint. Nothing outside polls it except `readerConnected()`, and the headless run prints nothing about readers. Hooking each store directly would print "left" every time the worker wakes with no client. So I route all four stores through one helper. It exchanges the value and calls a sink only when the value actually changes. The sink runs on the worker thread and is set before Start, so it needs no locking. The headless `Run` supplies a sink that traces a connect line and a leave line. The controller forwards the sink from `ControllerSetup` into the relay.

The test should pin down exact counts. In `RunTellsAPersonWhatHappens`, once stats appear, exactly one "A reader connected to the socket" line should have been printed. Then the test closes its socket for good, with a helper that stops reading and closes the fd, and waits until exactly one "The reader left the socket" line appears. SIGTERM follows. Probably the shutdown store adds no second leave line, because the value is already false by then.